The browser-load benchmark reports timing, row, item and message counts, but nothing on memory. Now that one read of a macro file's bytes serves both the backup check and the parse, we want the benchmark to show how much memory the browser keeps once a file is loaded, relative to the file's size. That lets regressions in held memory show up next to the timings.

Today browserLoad loads the file into the left pane's MacroTree over the benchmark loop. It then sets counters for rows, items and dialog messages, and none of them say anything about memory. I want a number that stays the same across machines and file sizes. So I measure what the C library has handed out, uordblks plus hblkhd from mallinfo2, both heap blocks and mapped blocks. I take it once after loading an empty FileRef and once after loading the path. The difference, divided by the file's size from QFileInfo, becomes the held_x_file counter. Loading the empty file first gives a baseline with no file shown, so the previous iteration's document doesn't count twice.

mallinfo2 exists only in glibc. The helper, the malloc.h include and the counter line all sit behind __GLIBC__, and other platforms just don't get the counter. That is simpler than adding a per-platform memory probe. The result is a ratio, not a pass/fail, so nothing asserts on it. The benchmark only has to keep building and running where glibc is absent. The separate ShownFile test covers the shared read itself.